Every edit operation that should be undoable currently takes the document and a separate undo history. Each caller has to wire the two together by hand, and some pass no history at all. That makes it easy for a command to forget its snapshot, or to record a step even when it fails.

I want the document and its undo history to be owned and handled together. A user-level command, such as turning a node's picture, should produce exactly one undo step when it succeeds and none when it refuses. The lower-level picture operations should work on a plain document.

Today the node-turning tests build a bare `Document` and a standalone `UndoHistory`, then call `RotateNodePicture(doc, history, i, angle)`. The same pattern runs through the rest of the code. `AddImageFiles` takes a nullable history pointer, and the tests pass `nullptr` when they don't care about undo. The undo history tests call `history.RecordSnapshot(doc)` before changing the document and `history.Undo(doc)` afterwards. So the pairing of a document with its history lives in every caller, and whether an operation snapshots depends on what the caller happened to pass.

The root of the problem is that recording undo is the job of the low-level operation, while only the caller knows whether it counts as a user command. I'd rather have one object that owns both the document and its history, with an edit scope that takes the snapshot and only keeps it when the edit commits. User commands then live in a commands layer and take that owner. `RotateNode` and `AddImages` go in `commands/image_edits.h`, and `RearrangeNodes` goes in `commands/rearrange_nodes.h`. The primitives, `RotateNodePicture(doc, i, angle)` and `AddImageFiles(doc, entries, request)`, drop the history parameter entirely. I considered keeping the nullable history pointer and making everyone pass it, but that is exactly the manual wiring that goes wrong.

In this test fixture the document becomes a reference into the owner: `EditedDocument edited; Document& doc = edited.Doc();`. The owner is declared first, so it is constructed before the reference binds. That lets the existing body code keep using `doc` unchanged. The undo count and `Undo` now go through `edited`.

The tests need to keep the split clear. The first test goes through `RotateNode` and checks the whole command contract. The picture becomes 20×40 and stays JPEG, the centre stays at (300, 200), and the document is marked modified. There is exactly one undo step, the size pane reads "40×80", the old picture is released so only one remains, and undo restores the 40×20 picture with half-width 40. The tests for four quarter turns and per-axis scale only care about geometry, so they call the primitive on the plain document. Rounding still has to come out as trunc(10×20/40)=5 and trunc(20×20/20)=20, and four turns must give back the original sizes.

The refusal case is the important edge. A node without a picture, turned through `RotateNode`, must return false, leave the document unmodified and leave the undo count at zero. So the scope must not keep its snapshot when the command fails. Indices of -1 and `nodeCount` still go to the primitive and must return false. The half-width must stay at 10.

Other code has to follow. The undo history tests switch to an `EditScope` with `SnapshotRule::Always` plus `Commit()`, and they read counts through a const `History()` view. The image batch tests use `AddImageFiles` without history for the plain cases and `AddImages` for the case where an unreadable file stops the batch but one undo removes everything added. The arrangement test moves to `RearrangeNodes`. It should show that a refusal for a missing background leaves no undo step, and it probably needs a temp directory for snapshot files. The application's menu handlers probably call the old signatures too and need a look.